Clients have no idea how laggy the other players are. The host already tracks each connected player's round trip, but nothing passes that on, so a scoreboard on a client can only leave the ping column blank. The host should share every player's round trip with all machines from time to time, often enough for a scoreboard but without flooding the network. A player with no measured round trip yet should show as unknown and not as zero.

Arbiter::update already runs a periodic timer for powerup spawns, and the server keeps a ClientRecord per player with an averaged round trip, avgRtt, that can be found by playerId. Only the host holds these numbers, so clients never learn them. I'll add a second timer beside spawnTimer, advanced by frameTime, that fires every ROUND_TRIP_PERIOD of 2 seconds. That is plenty for a scoreboard, and sending every frame would waste bandwidth. When it fires, it walks the world's avatars, skipping removed ones and non-avatars. For each it looks up the player's record, stores the truncated avgRtt in avatar->roundTripMs, or -1 when there is no record or the average is negative, and gathers avatar id and ms pairs. One broadcast with SEND_RULE_OUTCOME then carries the whole list. I prefer a single batched message over a message per avatar so the traffic stays small. If there is no current server, the function returns early.

Other pieces have to follow. There is a new message id, MSG_ROUND_TRIPS, along with its encoder and a decoder that rejects a bad count or a length that doesn't match. The encoder caps the list at MAX_ROUND_TRIPS. The Executor applies the values and clamps them to between -1 and 99999, and the fuzzer gets a round-trip case. A test should show that a received value reaches the right avatar, that an unknown avatar id is ignored, and that an absurd value like INT32_MAX is held to 99999.